Several things in the framework object base go wrong today.

If a handler deletes its own object and then opens a message box, the nested loop destroys the object while the handler is still running. The focus-in callback can swallow a later focus-in when the callback moves focus to another field. The duplicate-name check for a widget looks under a layout, not under the widget that becomes its real parent. "Message not found" errors do not report the normalized name the lookup used.

Each wrapper also has to clear its callbacks by hand, declare its class name, and list the names it derives from. I want all of this correct and uniform, so wrappers stop repeating fragile boilerplate.

Today KVX_DELETE handles an object whose handler (or a descendant's) is running by hiding it, unparenting it and calling deleteLater. The trouble is that deleteLater runs in whatever event loop processes deferred deletes next. If the handler opens a message box, that nested loop runs the deletion underneath the handler, and the handler then returns into a dead object. The destructor has the same weakness with a busy binder, which it also hands to deleteLater. So I will not post the deletion at once. I will keep busy objects in a list of QPointers and add a function, handlersReturned. It walks that list and posts deleteLater only for entries where handlerRunning no longer holds. Entries already gone are simply dropped. The binder should get a matching releaseWhenIdle. Something has to call handlersReturned when the outermost handler finishes, probably the binder's dispatch, and that wiring still needs a look.

The focus-in logic clears lKvxFocusInFlag only when there is no widget or the widget still has focus after the callback. If the callback moves focus to another field, hasFocus is false and the flag stays up, so the next real focus-in to this field is swallowed. What I actually care about is whether a modal window took activation away. So I will remember the field's window in a QPointer before the call. After the call, I clear the flag if that window is gone or is again QApplication::activeWindow(). When the call reports failure, probably because the object died inside it, I return true rather than touching state further.

Callbacks move to kvx::Callback members. Right now each class stores a Value and repeats the "block or nil" test, the lKvxWakeUpSignal test and manual clearing in KvxDestroyer; the abstract window carries its own storeCallback and kvxCallBackNoArgs for this. Instead, each Callback registers itself with its owner through kvxRegisterCallback. KvxDestroyer then releases every registered one in a loop, rather than nulling bKvxFocusIn, bKvxHoverEnter and bKvxHoverLeave by name. The wake-up gating becomes a Callback option, so the hover handlers shrink to a plain call and KvxOnHoverEnter and KvxOnHoverLeave go away in favour of the generated accessors. The window class drops its hand-written equivalents.

The duplicate check uses __kvxParsingParent directly. For a widget class the Qt parent is really a widget: a layout's parentWidget, or the nearest widget ancestor. So the check searched the wrong subtree. prepare gains a widget flag and maps the parent through a new widgetParent before checking. The scope resolution moves into ParentArg::resolve so both paths share it. To ensure nobody builds a framework object outside construct, the kvx_qobj constructor will take a ConstructKey that only ConstructionSteps can create. Every wrapper and test class then needs the key-taking constructor with a QWidget* or QObject* parent as QtParent chooses.

className() can default to the Qt metaObject's class name in upper case, so wrappers with Q_OBJECT stop overriding it. isDerivedFrom checks a virtual kvxMixinNames list in place of the hard-coded "KVX_QOBJ", which lets the abstract window drop its own override. In member, the error text and operation should use the normalized key, not the raw argument.

Tests should cover several cases. A slider callback must be silent before wake-up and fire after it. A page signal's index must arrive one-based and without the object. A kept callback must survive KvxDestroyer. Focus-in must not be swallowed after the callback moves focus to another field, with the widget's own focus-in events counted. A handler that deletes its object and then opens a message box must still have the object alive until the handler returns. The duplicate-name check must work through a layout.